The size notes (stretch widths wider than the picture, heavy enlargement, a very tall overlay.png, a very large overlay.png, transparency laid on white) come back from NoteOddSizes as finished English strings with their numbers already baked in. The window can only translate them by matching a filled-in sentence back to a catalogue pattern. The command line cannot translate them at all. A Chinese user should see these notes in Chinese in both places, with the same numbers, and English output must stay word for word as it is today.

Today NoteOddSizes builds each note by concatenating std::to_string and the OneDecimal and Megabytes helpers into one English sentence. The window's TranslateMessage then has to guess which catalogue row in the "Messages" context a filled-in text came from and pull the names and numbers back out. That is why the messages catalogue carries copies of the five note patterns. The numbers are lost into prose before any translator sees them, and the command line gets only English.

I want each note to stay a template plus its values until whoever shows it decides the language. So NoteOddSizes returns Sentence values: an English pattern with %1, %2, %3 marks, marked with QT_TRANSLATE_NOOP in the "cli" context so the extractor picks it up, and a vector of already-formatted value strings. The formatting stays here. The enlargement ratio still goes through OneDecimal and the size through Megabytes, so the figures come out the same in every language. The flattened note has no values and carries only its pattern.

I keep the marked English templates identical to the old concatenated sentences once they are filled, including "(%3 pixels)" and the fixed "4 times" and "40 MB" wording. English output must not change, and the existing threshold tests should pass through a small English() helper unchanged. I keep the order of the checks, since a separate test pins the order of several notes. The stretch check still widens to int64 before adding the two widths.

Elsewhere, the header needs the Sentence include and a new return type. The note patterns and the overlay.ini colour row come out of the Messages catalogue, and its comment narrows to the desktop's answers. Translated() looks up the sentence's English in the sentence context and fills the marks. Callers that printed strings now render the notes through English or Translated. DescribeWaiting in the lock code becomes a Sentence the same way, and Printable moves into DescribeWaiting, where the sentence is built. The old TranslateMessage case for the stretch note goes away. A new test should build SizeFacts for the enlarged and narrow cases and check both the English and the Chinese text, for example 76.8 times from 50 to 3840, and 265 + 265 against 529 pixels, so that values land in the right marks.